Copying the selected entries to a storage card or SD card, and deleting everything in a folder, can take a long time. During that time the file manager shows nothing, so it looks frozen and users may press keys or assume it crashed. Long copies and "delete all" should show a "please wait" style message with the existing copying and deleting texts. Quick operations should not flash it. Once the work is done, focus should come back to where it was.

Right now CopySelected checks CanCopy, looks up the storage card and SD card names, asks which card to use, runs CopyToCard for that target, then calls FocusList. DeleteAll copies m_entries, loops over them and deletes files and/or folders depending on the kind. Neither gives any feedback while it runs. k_nDeletingText is already defined, but DeleteAll only silences the unused-constant warning with a void cast, so the deleting text was clearly meant to appear and never does. The copy path has k_nCopyText for the same purpose. I'll use the existing AutoPatienceDlg helper as a scoped object, give it the text id and a delay of 2000 ms, and hold it in a local for the length of the operation. The delay keeps the dialog from flickering on small jobs.

In CopySelected I create it after the CanCopy early return, so a refused copy never shows it. The card question is asked while it is alive, so I should probably check whether the helper holds off or hides during that modal prompt. Before returning, I call StopAndRestoreFocus explicitly instead of waiting for the destructor, so the dialog is gone and focus is back before FocusList runs. DeleteAll does the same before returning bOk. A test should confirm that no dialog appears for operations shorter than the delay, that one appears for long ones, and that focus returns to the list afterward.